The application shell depends on the widget toolkit. Its header names the toolkit's root widget, CBackdrop, in the main-window creation calls. Its startup and shutdown call the toolkit's FreeType and text gamma setup directly, and the widget-map probe walks toolkit widgets itself. So the shell cannot be built or reused without the widgets library. The shell should depend only on its own abstractions. Text still has to be ready before any window exists and torn down after the pools that hold fonts are emptied.

Right now the CAppBase constructor calls gInitFreeType and gBuildTextGammaTables(1.0f). The destructor calls gDoneFreeType after the resource pools are freed, and CreateMainWindow/CreateMainWindowAt take a CBackdrop*. The cursor helpers get a CBackdrop from the main window's root. The map probe recurses through CWidget children and checks for kTransitionWidgetTypeCode. Every one of these is a reference from the shell down into the widgets layer. That inversion is the problem.

For the window root, I'm introducing a shell-level interface, CWindowRoot. CBackdrop inherits it alongside CWidget and overrides its methods: BuildInterface, EnableFlush, OnWindowHook, OnDetach, cursor show/hide/update, GetWidth/GetHeight, and a DescribeForMap that takes over the probe's tree walk. The shell header then forward-declares CWindowRoot instead of CBackdrop. A template or a void* root would also break the include, but it would lose type checking. Text is different: the shell only needs to start and end an engine, so a pair of function pointers installed from outside is enough. The toolkit sets them through gSetAppTextEngine when its font code is linked in. The global must be constant-initialised so that an installer running in a dynamic initialiser is never overwritten. If no engine is installed, the application simply has no text engine to start.

The ordering has to hold. Start runs in the constructor before any window exists, and end runs in the destructor after the pools are freed, because fonts are pooled. Callers that pass a CBackdrop still compile through the base conversion, but overrides of CreateMainWindow in subclasses need their signatures updated. Tests should check that the start and end hooks run once each and in that order. They should also check that the map output is unchanged, including the transition-shown flag.